The Aggression detector's clean-yell trees were fitted on wideband audio only, yet streams sampled at 8000 Hz, which many cameras send, still read them. On those streams the trees take a baby's cry for a yell, so they raise false aggression alerts. A narrowband stream should ignore the wideband clean-yell trees unless the model supplies narrowband ones of its own. Wideband streams should behave exactly as they do now. A test should prove that overly eager clean-yell trees change nothing at 8000 Hz while they still fire at 16000 Hz.

This file defines kNarrowbandRate, BandBlock and WidebandOnly as inline helpers. BandBlock lays a block's "narrowband" sub-block over the block itself when the stream is below kNarrowbandRate. It throws if that sub-block is not an object. WidebandOnly goes a step further: for each named key, it drops the wideband sub-object when a narrowband stream has no narrowband version of that key. MakeAggression, which lives in a separate source file, ignores its sampleRate and hands the block straight to Aggression. So an 8000 Hz stream reads the cleanVoice trees, which were fitted on wideband streams, and at that rate they mistake a cry for a yell.

The fix is for MakeAggression to call WidebandOnly(sampleRate, block, {"cleanVoice"}). For that, the helpers have to be visible from the Aggression source. The shared header already declares MakeAggression and the other Make* functions and includes nlohmann/json, so I move the three helpers out of this file and into that header. I also add <initializer_list> and <stdexcept> there, because the helpers use std::initializer_list and std::runtime_error. I remove them from this file so they are not defined twice. Any detector here that calls them probably already includes that header, but I still need to check. I choose WidebandOnly over plain BandBlock because BandBlock would still pass the wideband cleanVoice through whenever no narrowband override exists, and that is exactly the case that goes wrong.

A few edge cases to keep in mind. A stream at or above kNarrowbandRate gets the block unchanged. A narrowband sub-block that does contain cleanVoice supplies its own trees. A malformed narrowband sub-block still throws at Init for a stream below kNarrowbandRate.

The test builds two models: "eager", with the cleanVoice bias pushed high and margin set to zero, and "bare", with cleanVoice erased. At 16000 Hz the eager model must report a clean shout as aggression. At 8000 Hz the eager and bare models must report the same thing.